Opening a table whose compound index comes from another xBase program gives no warning when that index holds a descending tag or a unique tag. Our index code probably assumes every tag is ascending and keeps every record, so such a tag would walk, seek and update in the wrong order or with the wrong records, with no sign of it. Opening such a table should fail instead, with a table error that names the index file and says which kind of tag is the problem ("descending" or "unique"). That way the user learns why the table won't open and nothing gets damaged.

The index layer reads a compound index through `CdxFile`, which opens the file and exposes each tag, including its `headerOffset`. `WorkArea::open` already throws `table::TableError` for a damaged index, and the error's `file()` ends in the `.CDX` name, as the damaged-index test checks. The tags we create are all ascending, and all but the FOR tags keep every record. The ordering test and the seek test depend on that: equal keys come out in record order and a prefix seek finds the first of them.

A tag written by FoxPro or a similar program can carry two options we don't handle. One is descending order, which is a flag in the tag header. The other is uniqueness, which is a bit in the options byte. If we read a descending tag as ascending, skip and seek run backwards against the stored order. If we treat a unique tag as ordinary, later appends and key changes would add duplicate keys that the other program doesn't expect. Both errors are silent, and the second one corrupts the file for its real owner.

I could support these tags, or I could refuse them. Supporting them means inverting comparisons for walking and seeking, and enforcing or tolerating uniqueness on every write. That is a lot of surface for a case our own tag creation never produces. Refusing at open is small, explicit, and matches how a damaged index is already reported. So the check belongs where the tag headers are read. It should raise a `TableError` carrying the index path, with a message that contains the word "descending" or "unique" so the user can tell which option caused it. The area should probably stay closed afterwards, as it does for a damaged index, but I still need to check that path.

The test needs a real index with a real tag header, so it builds the sample table and reads one tag's header offset through `CdxFile`. That is why the test file now includes the CDX reader's header. It saves a pristine copy and then, for each case, restores the copy and patches a single byte. The first patch writes 1 at header offset 502 for descending. The second writes 0x21 at header offset 14 for unique, which is probably the usual compact bit plus the unique bit. Restoring from the saved copy each time keeps the two cases independent, so each patch is seen alone. Each open must throw. A `FAIL()` after the open call catches the case where the tag is accepted. The catch block checks the file name and the word in the message.

Some edge cases need care. The check has to look only at those specific bits, not the whole options byte. Otherwise a normal compact tag, which already has a nonzero options byte, would be rejected. The error should name the `.CDX` file, not the table. Only the patched tag is altered, and the others are fine, so the refusal must come from that tag. The index must not be partly trusted just because other tags are ordinary.

While I'm in these test files, I'm also reflowing over-long lines and re-aligning trailing comments to the formatter's column limit, in this file and in the neighbouring tests. None of the reflowed tests change what they assert.